The scratch buffer takes its size as a 64-bit element count, so every caller widens to 64 bits before sizing it. Its size limit is stated in bytes and divided per call. Make the buffer take a 32-bit count with a per-type element cap. Keep callers from overflowing when they compute that count, so buffer sizing stays uniform and correct.

Today Scratch accepts an int64_t count and compares it against kMaxBytes divided by sizeof(T). Callers such as uniformMatrix4fv widen count to int64_t before multiplying by kMatrixFloats, and getIntoArray2D widens d0 before multiplying by d1. I want the constructor to take int32_t and check against a constant element limit, INT32_MAX / sizeof(T). That means each caller must produce an int32_t that cannot wrap. In uniformMatrix4fv the count has already been clamped by matricesHeld to the number of matrices the caller holds, which is at most the floats held divided by 16. So count * kMatrixFloats fits, and I can drop the 64-bit temporary and leave a comment saying why.

The 2D case has no such bound. For it I use __builtin_mul_overflow and saturate to INT32_MAX. That value exceeds kMaxElements, so the buffer is not allocated and the function returns early. A test should cover a matrix count at the matricesHeld bound and a d0 × d1 product that overflows 32 bits, checking that no block is allocated in the second case. Other Scratch callers probably still pass int64_t values and need a look.